The folder picker's drive list is read once and goes stale: a USB stick mounted after the dialog starts never shows up. Worse, every folder change asks the mount table which drive holds the folder, so the table is re-read and re-parsed constantly, and the folders inside are read from disk each time a view asks. I want the drives read afresh only when the user opens the drive drop-down. I want the drive of a folder worked out from the list already shown. Reading the mount table must stay cheap, because it now happens on every opening.

Today `SystemFolders::drives()` reads the mount table with an `ifstream` and `istreambuf_iterator`. `browsableMounts` then splits it with one `istringstream` for its lines and another per line for its fields. `SystemFolders::driveOf` calls `drives()` again on every query and picks the longest root that `isWithin` accepts. Since `FolderList::setFolderPath` asks the folder source for the drive of each path it sets, every folder change re-reads and re-parses the whole table. None of that work reaches the drive list the user sees, which stays as it was first given.

The lookup belongs on the drive list itself. `DriveList` already holds the drives it shows, so `driveOf` can move there and match against that list. That also keeps it consistent with what the user can choose. With it gone from the `FolderSource` interface, `SystemFolders` loses `driveOf`, and `isWithin` has no caller left, so both go. `FolderList` takes the `DriveList` and asks it instead. The fakes and the interface drop their own versions. Refreshing happens when the drop-down opens, through a handler that re-reads `drives()`. Subfolders are cached per folder shown and cleared on refresh or a change of folder.

Reading on each opening puts the parse on a path the user waits on, and the first use of string streams costs more than the rest. I'll cut the table into `string_view`s instead: one line at a time up to the next newline, then two fields separated by blanks or tabs. Only the mount point becomes a `std::string`, since `unescapeMount` works on one. For the file itself I'll use `formats::InputFile`, reading in fixed buffers until `read` returns nothing, rather than trusting a size. The kernel builds this table as it is read and reports its length as 0. I still need to check that `InputFile::length()`, which guards the loop, reports an openable file and not that zero size. Otherwise the table would never be read.

Edge cases for the parser: a last line with no newline, blank lines, lines with only one field (skipped), tabs as well as spaces, and an empty table, which still yields just "/". Duplicates stay out, and escaped spaces still go through `unescapeMount`. For `driveOf` on the list, "/homework" must not fall under "/home", and "/" must hold everything. The fallback changes: the old code answered "/", the new answers the first listed drive, or nothing when no drives are listed yet.

Tests should pin down `browsableMounts` on the awkward tables above, and `DriveList::driveOf` on nested roots and on near-miss prefixes. They should check that opening the drop-down runs its handler only when enabled, and that `FolderList` reads subfolders once per folder shown or refreshed, counted through the fake.